Opening an archive whose path names a pipe, device or other non-regular file blocks or never finishes, because the path comes from a library file and is read blindly. Such paths should be refused quickly, and treated like a missing or damaged archive.

ZipHandle::Open currently rejects only paths that contain an embedded NUL. Anything else goes straight to zip_open with ZIP_RDONLY. The paths come from references in library files, so they may name a FIFO or a character device. libzip would then open and read it, and that read can block waiting for a writer or run without end. I want Open to stat the path first and return a null handle unless S_ISREG holds. A failed stat, for a missing file or a bad path, takes the same null path. Callers already treat a null handle as "no archive", so ListZipEntries should return false and ExtractZipEntry should probably report NoArchive with no other change. I still need to check both callers.

I'm using stat rather than lstat so a symlink to a real archive still opens. There is a small window between the stat and the open, which I accept here. The check also catches a directory, which already fails today. The test should create a FIFO with mkfifo, then check that listing fails and that extraction returns NoArchive. It should return at once rather than hang.